When PROGRESS in DEVICE.CNF names one of the run's own streams, the progress texts need to land properly. That covers /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a log that standard output or error already has open under its own name. Each text should arrive as a whole line after what the stream already holds: a log keeps its earlier lines, a pipe or socket gets the same texts it would if named directly, and the run never waits on a reader that isn't reading. If standard output is the run's own report, the texts are skipped with a PRGRSS notice.

Today the progress file is probably treated as an ordinary name and opened afresh. When that name leads back to the run's own standard output or error, a new open can truncate a log or write at its own offset, which clobbers earlier lines. Texts can also interleave with unflushed stdio output. Worse, if the stream is a pipe nobody drains while the run goes on, a blocking write would hold the whole run. So I want the run to recognise such a name as one of its own streams and write through that descriptor.

The recognition goes by identity, not by spelling. standard_stream_of stats the path, follows the links of /dev/fd and /proc/self/fd, and compares st_dev and st_ino against fstat of descriptors 2 and 1, checking standard error first. That first-check order matters when stdout and stderr are one pipe: the text should come on a line of its own after the window's open line on stderr. Units::write_stream_line then flushes the matching stdio stream first, so what the run wrote earlier stands before the line, and writes line plus newline without waiting. I won't set O_NONBLOCK on the descriptor, because the file is shared with the processes around the run. Instead, a pipe is written only when pipe_has_room says its unread bytes plus the line stay within half its capacity, and otherwise it gets nothing (EAGAIN). A socket gets send with MSG_DONTWAIT and MSG_NOSIGNAL. Terminals, regular files and other devices take a plain write.

Some edge cases have to be pinned down. Standard output appended to TALVIREN.OUT is a file the run itself writes, so it must give the message "The progress file /DEV/STDOUT is a file that this run reads or writes; the progress texts are skipped." after " PRGRSS>" and write no bar. A named FIFO on descriptor 5 is not a standard stream, so it should behave as the pipe named directly. A terminal adds a carriage return before each line end, which the test has to strip. The guide comparisons also change: standard error, whenever DEVICE.CNF names a progress file, and a named file that is the progress file have the 0xB2 track bytes shown as ▓ before comparing.

The first test runs the regular-piston example through a table of stream cases. For each case but the report it checks three things: the earlier log lines survive unchanged, the "Write data to file " lines equal exactly the expected sequence of last-bar texts, and the last line is the bar's final text, or "normal end" when the stream is stderr. last_bar_texts encodes the bar over 60 columns. With 15001 records each step stands for 251 records, which gives 59 steps on a 60-column track, so the bar ends one step short. The test also checks the record count itself, so a change in the data file cannot hide.

The second test covers the reader that never reads. It sets up a pipe shrunk to its least size and a socket whose buffers are asked for one byte, so they are as small as they may be, and nobody reads either while the run goes on. The run must still end with status 0 and no PRGRSS notice. What did go in must be non-empty, and for the pipe no more than half its room. It must end in a newline, contain no blank line, and begin with "Handle WAVETYPE block", the first text. This shows that missed texts are dropped whole and silently, never cut mid-line.

The pipe case in the first test needs a pipe of at least half a megabyte. Otherwise the half-full rule would drop texts there and the exact bar comparison would fail for reasons unrelated to where the texts go. Each case also rebuilds the work directory from the example, so a log or FIFO from one case can't leak into the next.